When a run renders the same clip with the same trim in many combinations, the sound delay of that clip is measured again for every render. Each measurement launches ffmpeg to read the stream starts, so a large run spends much of its time repeating work whose answer never changes. The delay for a given clip and trim should be measured once per run and then reused. If the file on disk is replaced or edited partway through, it must be measured again so the result stays correct. Memory use should stay bounded.

Today with_sound_delays starts one async task per segment. For segments with audio, that task calls probe_stream_starts and passes the result to sound_delay_samples. Segments without audio get zero. Nothing is remembered between calls, so the same clip with the same trim is probed by ffmpeg every time it appears in a combination. The answer depends only on the ffmpeg binary, the input arguments built for the segment (which include the trim) and the file's contents. So a process-wide memo keyed on those is enough to remove the repeats.

For the key I join ffmpeg_path, every argument from segment_input_args, the file size and last_write_time. I use NUL separators so adjacent arguments cannot run together into the same string. Hashing the file's contents would be stricter but costs about as much as the probe itself, while size plus mtime is cheap and catches ordinary replacement. If either filesystem query fails, I skip the memo entirely and probe as before, so a vanished file still reaches ffmpeg and fails in the usual way. The probes run concurrently under std::async, so the map needs a mutex. I hold the lock only for the lookup and the insert, never across the probe. Two tasks may therefore probe the same key at once. That wastes a little work but is harmless, because emplace keeps the first value and both values are equal. To bound memory, I clear the whole map once it reaches 4096 entries. That is cruder than LRU, but simple and rarely hit.

Segments without audio still return zero without touching the filesystem. Tests should pin down three things. A repeated segment triggers only one probe. A change in the trim arguments or in the file's mtime or size causes a fresh probe. A missing file still fails the same way it does now. I should also check whether any exception handling around the probe relies on it running every time.